A Qt window that includes the urn header does not build, because Qt defines `slots` as a macro and that macro collides with the `Urn` member of the same name. The window needs to include the header and compile cleanly with Qt, and the urn's behaviour must stay exactly the same.

`Urn` keeps its values in a member array named `slots`. Slot 0 is unused, slots 1..m hold ascending values, and the slots from m+1 up to `kSlotLast` hold `kEmptySlot`, which the draw loop rejects. Qt defines `slots` as a macro, so once the window includes this header the member declaration and every `urn.slots` access get rewritten by the preprocessor and the build breaks. I could `#undef` the macro or use `QT_NO_KEYWORDS`, but that shifts the burden onto every Qt translation unit and would break Qt code that relies on the keyword. Renaming the member to the singular `slot` is local and cheap, and a comment will say why the name is singular.

Every use has to follow the rename. That includes the fills in `FillUrn`, the pick in `TirageUrne`, and the tests that read or poison the array (`UrnCounts`, the ascending/bounds check, the fast-versus-full mismatch check). Other users probably exist, so a project-wide search is still needed. No logic changes, so the existing tests should pass unchanged apart from the new member name. A real guard is a build of the Qt window that includes this header.